Codex edits files with its apply_patch tool, and that tool writes its own envelope format, not a unified diff. The envelope opens with "*** Begin Patch", gives a "*** Update File:", "*** Add File:" or "*** Delete File:" header per file, and may add "*** Move to:" for a rename. The file-edit extraction from message text only understands unified and git diffs, so these edits go missing from a Codex conversation's edit list. Each updated, added, deleted or moved file should show up as an edit with the right old and new paths. Otherwise Codex sessions look as if they never touched any files.

Today append_message_file_edits walks the message lines and keeps a PendingEdit. "diff --git" headers, plus the "---"/"+++" pair, set old_path and new_path. Hunk lines then count toward that pending edit, and flush_pending emits it. Apply_patch lines begin with "*** ", which is neither of those. So the paths are never set, and the "@@", "+" and "-" lines that follow belong to no file. The envelope's file headers do the same job as a unified diff's "---"/"+++", so the least disruptive approach is to treat them that way: flush whatever edit is pending, then set the paths.

For an Update, old and new are the same normalized path. An Add uses kDevNull as the old path, and a Delete uses it as the new path, which matches how a git diff marks creation and removal. A Move only rewrites new_path on the edit already pending, without flushing. I set in_hunk right away in all three cases. An update's first hunk may have no "@@" line, an added file's content is all "+" lines, and a delete has no body, so its header alone has to count as the edit. I still need to check that flush_pending emits an edit with no counted lines. "*** Begin Patch" and "*** End Patch" just flush. Any other "*** " line, such as "*** End of File", is swallowed with a continue so it never reaches the diff logic.

One thing to keep in mind: a single "*** " prefix check catches every marker. A real hunk line begins with "+", "-" or a space, so it cannot collide with this. A plain prose line that starts with "*** " would be dropped, but it never mattered to edit extraction anyway. The test should feed a whole envelope through a rollout's apply_patch function_call: an update with an "@@" context, an add, a delete, and an update followed by a move and "*** End of File". It should then pin down the ordered edited paths, including b.go for the move.